The heat-source design test window gives only a verdict and its figures. When a design stays within its extraction limits for power and energy but the year's simulation stops at a limit of the source, such as brine or the source cooling below some temperature, the window says "too small" without saying why. The planner then cannot tell what went wrong. The window should also show the limit the year stops at, in the planner's words and in red like the verdict, with enough room for a wrapped sentence. Callers need a way to pass that text in.

Right now CWQTestDlg takes the source kind, the ok flags, the power and energy figures and their limits, the parent and mitJahr. It packs these into m_werte and lets WQTestAnzeige turn them into the display. The template for kIDD is 352 by 121 dialog units. A group box sits on the left, the figures are on the right, the verdict label kIdUrteil runs across at y 84–96, and the help and OK buttons sit at y 101–115. In onInitDialog the verdict turns red on white whenever m_anzeige.rot is set. Nothing in the window can say which limit of the source the year ran into. When the design is rejected only because the year stops at such a limit, the planner sees a red "too small" with figures that all look within bounds.

The caller already knows the reason. In the registration code, SWQTestWerte carries a grenze string, so the plan is to thread it through. The constructor gets a trailing std::u16string grenze parameter, and the value is moved into m_werte as the last member. WQTestAnzeige then exposes it as m_anzeige.grund. I keep the new parameter last, after mitJahr, because callers that pass only the leading values keep compiling as long as the header gives it a default. The tests construct the dialog with nullptr and true before the limit text, which matches that order. Whether WQTestAnzeige simply copies the text or decides when to show it, and whether the limit case forces rot, I still need to check in that function. The expected cases pair a non-empty limit with the "too small" verdict in red.

For the layout I add a static label kIdGrenze under the verdict, spanning 7 to 233 horizontally and 101 to 136 vertically, to the left of the buttons. The buttons move down to y 122–136, and the dialog grows to 141 units high. The limit sentences, like "Brine is cooled down too much (Below -10 °C)", can be longer than one line at that width. So the label gets word wrap and top-left alignment, and the text starts just under the verdict instead of floating in the middle. I considered appending the reason to the verdict label. That label is a single sunken panel row with its own red-on-white fill, and packing a second sentence into it would crowd it. A separate label reads better.

The colour of the limit label is set to red unconditionally, with no fill and no frame. When there is no limit the text is empty, so the red does nothing. That avoids tying the label to m_anzeige.rot, which may also be true for other verdicts that have no limit.

In doDataExchange the texts and ids arrays both gain one entry, m_anzeige.grund and kIdGrenze, and the loop stays over std::size(ids). The two arrays have to stay the same length and in the same order. Unlike the figures, the limit text is not padded.

The dialog test pins this down. For every existing case the limit label must be empty. Two new cases each carry a limit text. One is ground-side in W/m with ok set. The other is in W/m² with okMitZusatz and feed-in set, both yielding verdict 3319 in red. In those cases the limit label must show exactly the given text in red (255, 0, 0). The factory lambda that builds the dialog from SWQTestWerte also has to forward w.grenze. The design-change tests elsewhere are being reorganised around this and probably check the limit reaching the window from real evaluations.